The command-line tool now reaches controllers over a routing service, selected with /CHANNEL ROUTE, but there is no way to give it that service's password. The password must not show in the process list, so it should come from the environment, just as the controller password does.

Today main reads only CORVANE_PASSWORD through kPasswordVariable and passes it to ParseCommandLine as an optional string. That covers the controller's password. The routing service's password has no source at all, and the new channel options from /CHANNEL through /ROUTEPLC deliberately leave out a password option. Adding a /ROUTEPASSWORD argument would be the obvious route. But WipeArguments only clears job.passwordArguments, and any local user can read an argument in /proc before it is wiped. So the environment is the only source. I read kRoutePasswordVariable (CORVANE_ROUTE_PASSWORD) with getenv and pass it as a new third argument. An unset variable becomes nullopt.

The header gives that parameter a default of std::nullopt, so other callers keep compiling. The fleet runner and the desktop form still need a look: they probably read the variable themselves. A test should check that the variable's value ends up in job.channel's route password, and that an unset variable leaves it empty.